The headless test runs launch zetstat with the developer's own environment, so anything the program keeps in the user's data folder can be read from and written to the real one. Every test run should use a throwaway data folder inside the test's working directory. That keeps results reproducible and leaves real user data untouched.

Today RunZetstat writes keys.txt, deletes any old trace.txt, and runs ZETSTAT_PATH with --headless, --keys and --trace, sending stderr to stderr.txt. It passes the caller's environment through unchanged. The program now seems to resolve a per-user data folder from XDG_DATA_HOME, falling back to HOME/.local/share. So a test can pick up state left by earlier runs or by real use, and it can leave its own state behind. The simplest fix stays inside the shell command. I prefix it with XDG_DATA_HOME="$PWD/data" so the variable applies to that child process only. Calling setenv in the test process would instead affect every later test. The path must be absolute, because a relative XDG_DATA_HOME is probably ignored and the program would fall back to HOME.

The storm runner's RunProgram builds a similar command and needs the same prefix. There it goes after the cd, so $PWD expands to the storm's folder. One open point: the data folder under the test directory is never cleared here, so state can persist between tests that share a working directory. Whether a per-test cleanup is needed still needs a look. A test should pin down that a run writes user data under data/ in the working directory and nothing under the real HOME.